Batch printing from a product list (the window's 一括印刷 and `tanahuda-print --products`) mishandles lists that mix UTF-8 and code page 932 rows. One invalid byte anywhere makes the whole file decode as 932, so valid UTF-8 rows come out garbled. Each row should be decoded in its own encoding.

Some inputs are also handled poorly:
- A folder, pipe or device given as the list.
- An oversized file.
- A read error.

Each should fail at once, with a reason.

A list whose rows all fail should be reported as unreadable, not as empty.

Today `ProductListBatch` opens the list as an `std::ifstream` from a UTF-8 path. When the encoding is Auto, it calls `detectTextEncoding` once, which reads the whole stream and picks UTF-8 only if every byte is valid. The stream is then read again to count and again to print. That whole-file decision is why mixed lists break. The open step only checks that the stream opened, so a pipe or a huge file is never refused up front. Its failure carries no detail, and zero products always becomes `ListEmpty`, even when every row was a problem row.

My plan is to read the file whole and bounded, through a reader function from the file layer (its name still needs a look), into an `std::istringstream`. That rejects non-regular files and read errors as a `ListNotOpened` result carrying the reader's detail.

The encoding decision moves into `ProductListReader`, which decides Auto per line, so the batch no longer stores a resolved encoding. I am dropping the `encoding()` accessor, and callers of it need checking. Since `list_` is no longer a file stream, `is_open()` goes away and a separate `opened_` flag records that the read succeeded. Holding the whole list in memory is acceptable given the size cap.

Tests should pin down:
- A mixed UTF-8/932 list printing both kinds of row correctly.
- A folder path giving `ListNotOpened` with a reason.
- An empty list giving `ListEmpty`.
- A list of only bad rows giving `ListUnreadable`.